A message file's completeness is judged from its decoded text. That text can hide how the bytes actually end. A file cut inside its last line, for example after a byte-order mark and a partial character, can look as if its last line ended, and it is then read as whole. Both the agent's share and web paths should judge completeness from how the bytes end.

Today mcf::readText decides whether the last line ended by looking at the decoded text: does it end with '\n', or with '\r'? Decoding can drop trailing bytes, such as a stray byte-order mark or the first byte of an unfinished character. Those bytes sit inside a 29th line, yet the text ends with the 28th line's CR LF. The file then reads as a whole older layout when it is really half-written. In changedPoll this means acting on a file caught mid-write instead of waiting for the next poll. Only the bytes tell the truth. So I want readText to take a LastLineEnd worked out from the bytes, and readsWhole to test that value instead of the text.

For share files I add readBytes, which decodes the bytes and reads their line end in one step. Callers then cannot pair a text with the wrong ending, and changedPoll uses it. httpFetched already has fetched.end, so it passes fetched.end.lastLine. That end value probably needs a look to confirm how it fills lastLine. Both share reading and web fetching in the other readers follow the same pattern. I drop the Source default so no caller skips the line end by accident. Tests should work on byte arrays, cover every cut prefix, and pin down the mark-then-cut case reading as not whole.